Two of our test files each carry their own copy of the same setup code: write a screen-layout JSON to a temporary file and point the offscreen Qt platform at it through QT_QPA_PLATFORM before the application starts. The copies drift and clutter the tests. We want one shared way to declare fake multi-screen layouts that any test file can reuse.

Right now kTwoScreens here, and kThreeScreens in the other draw test file, are each initialised by an immediately invoked lambda. The lambda makes a static QTemporaryDir, writes screens.json into it, and returns false if the file cannot be opened. Otherwise it writes the JSON, closes the file, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, and returns true. The two copies differ only in the JSON. Because this runs during static initialisation, it has to finish before QApplication is constructed. The temporary directory must also stay alive for the whole run, which is why it is static.

I'll move this into a helper in the support/screens.h header under ld::test. It is useOffscreenScreens, which takes the JSON and returns the same bool. Both constants keep their names and stay namespace-scope initialisers, so the timing does not change. The helper has to keep its own long-lived temporary directory, and it must still return false when the file cannot be written. With the logic gone, this file no longer needs to include QFile or QTemporaryDir. The other file probably can drop those includes too, but that still needs a check. A test that pins this down is simple: the existing ones still see two screens at the expected geometries, laptop() at 1280×1024 and projector() at x 1280.